When the ingredient finder writes its list of entrees, it truncates the earlier list and writes over it in place. If the write then fails partway (for example, the disk fills), the earlier list is lost and only part of a new one remains. The list should instead be replaced whole, so that a failed write leaves the earlier list as it was. That must still work where only writing in place is possible: another user's list in a shared folder where only a file's owner may replace it, or a writable list in a folder this user may not write in. No stray files should be left beside the list, and the existing failure messages stay as they are.

Right now `WriteFinderFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` through `plainfile::open` and loops over `::write`. On a failed write or close it returns `db::fileNotWritten`. It reports something that is not a file at the path in its own words, and an open that fails gives `fileNotWritten` or `fileNotMade`, depending on whether anything was there. The truncation happens before a single byte of the new list is written. Any failure after the open therefore destroys the earlier list. That is the cause, and no change to the message text fixes it.

The natural fix is to write the new bytes to a file beside the list and rename it over the old one. I want that logic in one shared place, `plainfile::replace`, rather than inside the finder. `WriteFinderFile` then reduces to a call to it. Its own includes for `<fcntl.h>`, `<unistd.h>`, `db.h` and the rest go away. A shared helper also means other plain files the program writes can use it later. It has to keep producing the same messages the finder gave before: "could not be written: you have no permission to write it" and "could not be created: you have no permission to write in the folder", with the path and folder named.

A bare rename is not enough, because replacing fails in cases where writing in place would succeed. One is a folder with the sticky bit, mode 01777, holding a list owned by someone else but writable by everyone (0666). The sticky bit stops a non-owner from renaming over the list, yet the open-for-write is allowed. Another is a folder with mode 0555 holding a 0666 list. No file can be made beside it, but the list itself can be written. In both cases the user expects the list to be written, so the helper must fall back to writing in place. Whatever it tried to create beside the list must be gone afterward, whether it succeeded or not.

The test grows to pin these down. Each case now carries the earlier list's mode as well as the folder's mode, and an empty expected message means the list should be written. The earlier list is deliberately longer than the new one. That way a write in place that forgets to truncate leaves old bytes at the end, and the byte comparison against the expected CSV catches it. For written cases I expect no dialog, the file to hold exactly the new records, and the shell to have been asked to open it. For refused cases I expect the old message, the earlier bytes untouched (or no file at all), and nothing opened. Since written cases now fill `app.shell.targets`, the loop must clear it on each pass. In every case the folder must hold nothing matching `ingredientfinder.csv.*`, which catches a leftover file written beside the list.

The sticky-folder case means something only when the test runs as root. The earlier list is then root's, and `clickWithoutRights` acts as a user with no rights, so the list truly belongs to another user. Run as an ordinary user, the list is that user's own and the sticky bit stops nothing. So I skip that case when `geteuid()` is not 0 rather than let it pass for the wrong reason. The folder's mode is always restored to 0700 before the assertions, so a failing case cannot leave the fixture broken.

The 0444 list in a 0777 folder still needs the "no permission to write it" message. Renaming over it would succeed there, because the folder is writable. So the helper must not silently replace a list the user may not write. I will look at how `replace` decides this, probably by checking that the existing file can be opened for writing before it renames. The comment above the test has to be updated to describe the new cases.